A document number printed in groups gets cut short when a small word leading to the date follows it. In "Rechnung Nr. F 022459 vom 15. August 2023" we read only "F" and lose "022459". We want the whole number, "F022459". The fix must not stretch longer values: in "Gutschrift GS-2025-044 vom 03.03.2025" the number is "GS-2025-044", and nothing beyond it should be joined on. Wrong invoice numbers break matching and deduplication, so a common German layout needs to read right.

Today, `groupsAfter` extends an identifier read after a label. It takes the space-parted groups that follow, each holding a digit, but only when they run to a double space, to the line's end, or to a dot or bar that parts fields. In "F 022459 vom 15. August 2023" the text after "022459" is " vom 15…". None of those lookaheads match, so `valueAt` keeps just "F". The number and the date share one column with single spaces between them, and the current rule has no way to stop there.

I will add a second pattern. It ends the groups before a short word that introduces a date: vom, from, dated, of, du, tarihli. I will try it only when the first pattern fails and the first word is at most three characters, a short series such as "F" or "RE". To make that check possible, `groupsAfter` needs the first word, so `valueAt` will pass the matched identifier's text. I am not widening the original lookahead for everyone, because a longer first word may be a paper's name. "Gutschrift GS-2025-044 vom …" shows the risk: the groups a long first token would absorb could belong to something else. Gating on length keeps every case the first pattern already handles unchanged, since the fallback runs only when it fails.

The fixture should check two things. "Rechnung Nr. F 022459 vom 15. August 2023" must give "F022459". "GUTSCHRIFT / Gutschrift GS-2025-044 vom 03.03.2025" must still give "GS-2025-044". The existing grouped cases, such as "SL001525" and "EE078013", should still pass.